The exhaustive deuces-wild test, which checks every five-card hand against a brute-force reference and against the game's published frequencies, is harder to read than it should be. It relies on a fixed-size card array filled slot by slot, a separate royal-run helper, hand-written tracking of the two largest value groups, and a self-calling lambda to enumerate choices. I want the test trimmed so it reads plainly. It must check exactly the same things: no hand differs from the reference, and the per-category counts still equal the published numbers.

Today `Cards` is a `std::array<Card, 5>`. `ReferenceCategory` copies the naturals into its front, and `BestWithWildCards` writes candidate wild cards into slot `naturals`, carrying both a slot index and a remaining-deuce count. `FaceValueCategory` walks `countOf` to keep the two largest group sizes, and `IsRoyalRun` is a separate helper. The wild-card search tries card indexes as a non-decreasing run, so each set of interchangeable wild cards is tried once. It keeps the lowest paying category and stops early at `kDeuceRoyalFlush`. `ForEachChoice` builds combinations with a recursive generic lambda that captures a shared `chosen` vector.

None of this is wrong. It is just more machinery than the check needs. If `Cards` becomes a `std::vector<Card>`, the wild-card search can push and pop a candidate card, and the slot index goes away, leaving only the count of wild cards still to place. Sorting `countOf` in descending order gives the largest and second-largest groups as its first two entries. The royal test becomes one comparison, used for both the straight and the royal flush. `ForEachChoice` can recurse on itself, with a start position and the partial choice as defaulted parameters.

I'm keeping the reference a brute force that is independent of the engine, because the test's whole value lies there. I also keep the non-decreasing index order, without which the search would repeat work. For the minimum I hold `best` as an int starting at `kCategoryCount`, which is above every category code, and take `std::min` over paying results only. Lower codes are better, and `kNoPayingHand` must not win the minimum, so it is skipped, as the current code does. If nothing pays, the sentinel maps back to `kNoPayingHand`. The early stop moves into the loop condition.

The edge cases stay as they are. Four deuces return `kFourDeuces` before any search. With no deuces the search reduces to `FaceValueCategory` on the five naturals, and a deuce royal flush there is renamed `kNaturalRoyalFlush`. `ReferenceCategory` now takes the naturals by value, so pushing onto that copy cannot disturb the caller's choice. Because naturals plus deuces always make five, the vector holds exactly five cards when `FaceValueCategory` reads indexes 0 to 4. `ForEachChoice` with size zero must still call `visit` once with an empty choice, since the no-deuce case relies on that. Passing `chosen` by value on each call copies a little, which is fine at this size. The lambda passed as `visit` captures by reference, so copying it is harmless.

Making `d` a `std::size_t` to match `ForEachChoice` means casting it to int for `ReferenceCategory`. `std::greater<>` probably needs `<functional>`, and the include list needs a look. The neighbouring test files, the hand-rule examples and the dealing tests, are being trimmed the same way, and the hand-rule examples lose some of their cases.

The test should still pin `mismatches` at zero and `handsOf` to the same published counts, with no paying hand first. Those counts sum to 2,598,960, every five-card hand from one deck, which confirms that the enumeration covers each hand exactly once.